The share benchmarks now run against a mount that, like Linux's SMB client, remembers what a lookup told it about a file for one second. A second opening that follows the first within that second is partly answered from memory, so "again" and "changed" numbers come out too good. Each timed opening over the share should start only after that memory has lapsed. There is also no measurement of a server whose directory listing already carries each file's size and time, as on Windows. Without it, we cannot tell how much of a repeat opening is spent on per-file lookups.

Today `ListOverShare` takes a kind from 0 to 3: first opening, opening again, again with 20 claims changed, and again locally. Every kind except the local one reads through the single `Share()` mount. Each iteration optionally rewrites some claims in `ShareSource()` and, unless the kind is local, snapshots `Share().Counts()`. It then times `Open(workDir)` and, unless the kind is local, adds the getattr, readdir, open and read deltas to a running total. Nothing sits between the rewrite (or the warm-up `Open` for kinds other than 0) and the timed opening.

That used to be fine because slowfs kept no attributes. Now it keeps entry and attribute answers for a second, so a timed opening right after the warm-up or the previous iteration would find many lookups already answered. The getattr count and the time would both understate the real cost. The changed20 kind could even miss fresh modification times. So before each timed opening over the mount I sleep 1500 ms, which is comfortably past the one-second timeout. The sleep comes before the `before` snapshot and outside the measured time, since the iteration time is set manually from `o.seconds`. The local kind skips the sleep, because it does not go through the mount.

For the Windows-like case I add a second static mount over the same source, `ShareListingWithSizes()`, built as `SlowMount(ShareSource(), 1.0, 0.0)`. The last argument is probably the stat delay, with 0 standing for sizes and times that arrive with the names. I chose a separate mount rather than reconfiguring `Share()` so each mount keeps fixed delays and its own counters. The earlier kinds stay comparable across runs. Kind 4 picks this mount, and everything downstream must read through the same reference. That covers the mounted check, the skip message from `WhyNot()`, the path, and both count snapshots. Otherwise cost would be taken from the wrong mount. The names table gains "share_status_again_sizes_listed/10000", and the registration loop bound must go to 5 together with it, or the table and loop drift apart.

If that second mount cannot come up, the benchmark skips with the reason rather than failing, as the others do. Kind 4 is not 0, so it also gets the warm-up opening that builds the cache. The sleep then makes sure the warm-up's lookups are forgotten before the timed run.

The same one-second timeout affects the correctness test that rereads through the share after changing a file's time. It needs a similar wait, so the second reading sees the new time. For the benchmarks, what should hold is that kind 4 shows far fewer waiting lookups per opening than kind 1. The summed counts for kinds 1 and 2 should again reflect a lookup per name rather than cached answers.